Multi-File Find over a folder or list of datafiles is slow and disruptive. Today every datafile that is not already open gets opened as a full document, with its window set up, just to be searched. Then it is closed again if nothing matched. Most datafiles hold no hit, so most of that work is wasted, and a large folder takes far longer than it should. A datafile with no match should be passed over quickly, without opening a window. Only a datafile that holds a hit should open and show it, just as it does today.

In findNextInList, a path with no open document goes through DocumentController::openDocumentWithContentsOfURL with display off. That adds the document to the controller and makes its window controllers. Then editorOf, loadRecordAtIndex(0) and searchDocument walk it through the editor's forward search. On a miss the document is closed again. So a folder of mostly non-matching datafiles pays for building and tearing down a full editor per file. That is the cost I want to remove.

The DocumentController is being split so that reading a file is separate from opening it. readDocumentWithContentsOfURL returns a caller-owned document with no windows, and openDocument adds it and makes its windows. With that, I can read a datafile, search its records in memory, and only call openDocument when there is a hit. For that search I use RecordKeySearch over the datafile's catalog. I take the field identifiers from the datafile settings, capped at EditorSearchController::MaxHitField, and build the key search from m_findWhatText, the case-sensitive option and the whole-word option. firstSelectedRecordHolding returns a negative index on a miss. In that case the unique_ptr simply drops the document and I report Missed. The comment notes that records are freed off the main thread, which is probably RecordKeySearch's or the catalog's business and worth confirming.

The obvious alternative is to keep the editor route but defer window creation. The editor's forward search is tied to FeatureContext and its engine, though, so it cannot run without the window machinery. A separate record scan is what lets the miss path skip all of it. On a hit I still open the document and rerun searchDocument from record 0 with NoHit. That way the hit is shown and selected by exactly the same code as before, and the in-memory scan only decides whether opening is worthwhile. If the window's search then misses anyway, I close the document and report Missed, so a disagreement can't leave stray documents open.

Some edge cases. A datafile whose catalog awaits correction must not be scanned in memory, because the user makes that correction in the window. For such a file I skip the pre-scan and go straight to opening and the editor search. If openDocument yields no editor, I close the document and report NotSearched. A file that reads as something other than a DatafileDocument is NotSearched and simply dropped. For documents already open, the logic stays the same: search in place, and never close them.

The old single "searched" flag becomes a three-way Search enum: NotSearched, Missed, Hit. Hit keeps the document open and returns Step::Hit. Missed calls forgetCurrentDocument and resets m_goToFirstRecord. Any value other than NotSearched counts for stop-at-end-of-each-datafile. The early close now lives inside searchDatafileNotOpen, and m_needToCloseDocument is still cleared for open documents and on a hit. The header needs the enum, the new member, and a QUrl forward declaration. showCurrentDatafileName is called before the scan so progress still names the file.

The test has to pin down that the new scan agrees with the window's forward search. I want many records with sparse hits, checked against several keys including case variants, ß, accented text, hyphenated and absent keys. Each key runs under both case settings and both whole-word settings. The first record RecordKeySearch reports must equal the record forwardSearchForString lands on from record 0, or −1 when it finds nothing.